Loading a model leaves two loose ends in this file. When the extraction marker file is written, its handle is closed only if the write succeeds. A failed write leaves the file open while the staging directory is being cleaned up. The file also keeps its own small helpers for reading and writing the class's private, name-mangled attributes, and several sibling storage files each keep similar helpers of their own. I want the marker file closed on every path. I also want this file to use the project's shared way of reaching private instance state, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

In `unpack_into` the marker file is opened in exclusive-create mode with the builtin `open`. The code then calls `write` with the JSON identity and `close` as two separate calls. If `write` raises, `close` never runs. Control jumps to the outer `catch (...)`, which calls `remove_tree_quietly(staging)` and rethrows, while the handle stays open until Python collects it. Depending on the platform, an open handle inside the staging directory can probably get in the way of removing that tree, and in any case it is a resource left dangling on an error path.

The fix is to run the write inside the shared scope helper for Python objects that must be closed, which the storage support header provides as `closing`. That helper probably closes the object whether the body returns or throws, and rethrows the original error. I prefer it to an inline try/catch because the sibling files are being moved onto the same family of helpers (`releasing`, `in_write_transaction`, `instance_method`). Writing another hand-rolled try/abort/close block here would undo that consistency. The order is unchanged: the marker is closed before `rename_without_replacing(staging, directory)`, so the directory is never renamed with the file still open.

The second part is the local `get_private` and `set_private` pair. Each one mangles the member name against `kClass` on every call and forwards to `getattr` or `setattr`. I will replace them with the shared `Private` state accessor, built from `self` and `kClass`. Inside the main body of `load_model` I create it once as `state` and call `state.get` and `state.set` for `__show_errors`, `__model_path`, `__extraction_directory`, `__generation`, `__vorlan_configuration`, `__add_hidden_layer` and `__loaded_model`. The attribute names passed in stay exactly as they are, so the mangled names on the instance should not change. I still need to check that `Private` mangles the same way `mangle(kClass, member)` did.

The failure callback passed alongside the body is a separate lambda, and `state` is local to the body, so it is out of scope there. There I build a temporary `Private(self, kClass)` just to set `__loaded_model` to false. The surrounding try/catch, which swallows `py::error_already_set` that matches `PyExc_Exception` and rethrows anything else, stays as it is. I considered hoisting `state` outside both lambdas so they could share it. I decided against it because constructing the accessor could then raise outside the guarded region, and for now I would rather keep every Python call inside the method guard.

Since `get_private` and `set_private` go away, I need to make sure nothing else in this translation unit still calls them. `unpack_into` uses `made_extraction_directories`, not these helpers, so it should be unaffected. This file also needs to see the declarations of `Private` and `closing`, so the include for the shared storage support header probably has to be present here, as it now is in the fitting file.

For tests, I want a case that forces the marker write to fail, for example by patching `open` to return an object whose `write` raises. It should assert that `close` was still called, that the staging directory is gone, and that the original exception reaches the caller. A second test should load a valid model and check that the private attributes appear under the same mangled names as before, with `__loaded_model` true. A third should cover the failure path: a missing path, a failed unpack or a failing configuration conversion should leave `__loaded_model` false.